Startup is slow: the first device enumerator asks every GStreamer device provider for its devices only once the app asks for them, after Qt has started and the window is made. The device listing should be able to begin earlier, alongside Qt's startup, so the window and the first device list come up sooner.

Today GstDevEnum::CreateClassEnumerator does all its work inline. It fetches the device provider factories with gst_device_provider_factory_list_get_device_providers, probes each one whose classes match "Video/Source" or "Audio/Source", describes every device and records its provider, and only then runs ChooseDevices and builds the monikers. That probing is the slow part, and nothing can do it in advance. I will move the probing into a free function, ProbeDevices, that returns the devices together with their descriptions, which must stay index-aligned. I will also give GstDevEnum an optional EarlyListing. When the enumerator has one, it calls Take for the category first and probes itself only if that returns nothing. That way, code running ahead of time (main's new StartEarly, in its own files) can hand over a finished listing.

Each listing is handed out at most once per category. After that, a later enumeration probes fresh, so stale results are never reused. Because the EarlyListing defaults to nullptr, existing callers of GstDevEnum keep the old behaviour. Tests should check three things: a prefilled listing is used in place of probing, a second call for the same category probes again, and the choice and monikers come out the same either way.